Help context numbers are scattered across the code. The main window's header defines its own, and the protection-code dialog keeps private ones inside an anonymous namespace. That makes collisions and mismatches with the help file hard to spot. All topic IDs should be gathered in one shared place.

The main window picks its help context from the instrument type. Static types use HelpContextStatic, types 10 and 11 use HelpContextTransmitter, and everything else uses HelpContextSwitch. The nozzle button uses HelpContextNozzle. These constants (1000, 1001, 1002, 10000) are inline constexpr ints in the main form's header. The protection dialog separately defines 3001, 3010, 3020 and 3030 in its own source file. Nothing shows the full ID space at once, so checking uniqueness or matching the help file means hunting through files.

I'll move all of these into one header under a helpctx namespace. The main form, its header and the protection dialog will reference helpctx::Static, helpctx::Transmitter, helpctx::Switch, helpctx::Nozzle, helpctx::ChangeCode and the others. The default for helpContext_ stays Transmitter. The numeric values must not change, or F1 will land on the wrong topics. A test should assert each constant still equals its old number and that all the IDs are distinct. Other files that use these constants probably need a look too.